The picture that draw_shed makes of a make_MOLA_bsn watershed table gives no way to tell which grid or subbasin a cell is. Its title can also run past the picture's edge, and a cell where several grids fall looks like any other. Hovering a cell should name its grid and, when the subbasin list beside the table belongs to that same table, the grid's subbasin. An option should also write these names inside the cells. Cells holding more than one grid should stand out and list those grids, and the title should wrap to the picture's width. Without this, checking a basin against its subbasins by eye is guesswork.

Today the help text says the picture shows coloured cells, arrows to each downstream grid, the outlet mark and a title with the file name and grid count. Nothing in a cell names what it is. The natural source of names is the subbasin list localGeoData.txt, which make_MOLA_bsn writes in the same basin folder as new_GeoData.txt. The catch is that the list may come from another run. So I only use it when it matches the table. The tests are to check the line count against the table's grids in the basin, and each subbasin's area against the grid's gridarea. On a mismatch I warn, say why and name grids by number only. I don't want to guess subids from the table alone, because a stale list would then mislabel the picture without anyone noticing.

In this file the work is small. I update the help text to describe the wrapped title, the tooltips, the orange outline on shared cells, and a --labels flag. The flag is a plain bool copied into ShedRun.labels, and the rendering code reads it. Tests should pin down several things: one tooltip child per grid cell, in grid order; subids named only for a matching list; the exact warning text for a list from another run or one that is a line short; and title text that is still findable after wrapping splits it across child elements.